The runtime's C++ unit tests re-check much of what the cartridge test suite already exercises: the exact text of compile and runtime error reports, tracebacks, failing asserts, plain deep recursion, and the console output of a console function's error. Keeping both copies means every wording change has to be made twice, and the C++ side has grown long and repetitive. The wanted outcome is a leaner error-report test file that keeps only what no cartridge can reach, while losing none of the edge cases that matter for line lookup, tab selection and error suppression.

Today the error-report tests check a lot of behaviour end to end. TabLineMapping walks find_tab_line over a two-tab program, including the separator line and a line past the last tab. CompileErrorReportNamesTabAndLine compares the whole three-line syntax error report, checks the "unclosed function" wording and checks that "near 'end'" becomes an unexpected end of line. RuntimeErrorReportWithTraceback and FailingAssertPrintsItsMessage compare full multi-line reports. DeepRecursionIsReportedNotFatal covers both plain recursion and coroutine nesting. ConsoleFunctionErrorsStopAtTheNextUpdate runs frames and compares the printed output. NthLine is seven near-identical EXPECT_EQ lines.

The reason to cut is duplication. The usual report forms, line and tab naming, tracebacks and assert messages are what a cartridge that fails on purpose shows, and plain deep recursion that runs out of memory is also a cartridge. The run API, frame scheduler and header helper tests are being trimmed the same way, so this file should follow that rule. The C++ side should keep only what needs direct access to engine state: which tab the editor ends up on, the reset-glitch flag, the pending action, and pure helpers like get_nth_line. I'm dropping the direct find_tab_line test on the grounds that every report a cartridge produces goes through it. That is an inference, so I should check that the suite has a failing cartridge with more than one tab before I rely on it.

I could keep the exact report comparisons and only delete the duplicates. But exact-string checks are what make wording changes costly, and they belong where the output is checked anyway. So the compile-error test becomes one small case that does two things. Its program puts an "if x then y =" line in tab 1, after "a=1" in tab 0. It checks that "** unexpected end of line\n" appears in the output and that orbo_working().tabs.current is 1. That keeps the tab-selection check I'm taking out of the longer report test, and it keeps the "near 'end'" rewrite, which no cartridge is likely to hit on purpose.

For recursion, only the coroutine branch stays: "function r() assert(coresume(cocreate(r))) end" reaches the engine's C-call limit rather than memory. The test still expects that the program is no longer running and that the output contains "** runtime error line 1 tab 0\n". The console-function test no longer needs the frame before the error or the printed output. What it pins is that orbo_runtime_error leaves pstate.pending_action at ACTION_STOP_RESET, and that with orbo_reset_glitch set the error goes unreported. The test names and short comments should say what each one now covers and where the rest lives.

NthLine keeps all seven cases, including the ones easy to lose in a rewrite: a trailing newline giving "<eof>", an empty middle line giving "", empty input, and n of 0. I'll make it a table of text, line number and expected line, and stream the text and number on failure so a broken case is easy to find.

Elsewhere, the other test files get the same treatment. The frame-scheduler overrun tests fold the 60 and 30 fps programs into one table-driven loop. The run-API tests lose their load, run and stop cases and keep the run chain. The header test keeps only the button glyph globals. Once everything is in place, I need the cartridge suite to fail if a report's wording regresses, because the C++ tests will no longer catch it.